The settings file is written only after a change whose value converts. If someone types a value that does not convert, or changes an option while such a value stands, that state is lost on the next run. An overflow leaves the old result beside a value it no longer belongs to. The country boxes can also show "All" together with single countries, so they do not show which filter is in force. Every change of state should be kept. An overflow should show the error text. The boxes should always show the filter that actually applies.

Today the session writes the file from inside `recalculate`. It writes when the unit lists are empty, and otherwise only when `computeResult` reports `r.save`. That flag comes from the core: an unreadable binary value saves, a binary value with digits above one does not, and a plain non-number never reaches the write. So the user's typed text is kept only sometimes. On overflow, `Rekning::Flyttalsoverflyt` is caught, the message is sent, and `result_` keeps whatever it held before.

I want writing to follow intents, not results. The natural place is `done()`, which every intent already ends with and which knows the accumulated `changes_`. If anything other than `kLanguages` changed, it saves. A language pick that could not be read only restores the drop-down, so it should not cause a write. That lets the save flag go away from `Result` in the core, and `recalculate` simply takes `.text`. I prefer this to adding save calls in each intent, which would scatter the rule and miss some intents.

The constructor runs `refill`, `setValue` and possibly `toggleOrderBySize`, each of which goes through `recalculate` and `done`-like paths. I do not want a write per step, or a write of a half-built state. So I add a `started_` flag. `save()` returns early until it is set, and the constructor sets it and saves once at the end. The same flag decides the overflow case. When a value overflows, `result_` now becomes `language_.errorText()`, and the notice is shown only once started. A saved value that overflows at start has no window for the message to stand over, so it gets the error text alone. The existing guard that skips writing while `categoryItems_` is empty stays.

For the countries, `toggleCountry` currently flips one bit. I first work out whether the click is a tick: the index is in range and the box is unticked. Ticking "All" sets `countries` to just the "All" bit. Ticking a country while "All" is ticked unticks "All". Unticking changes only that box. A file that saved "All" and Norway together is taken as it is at start, and the rule applies only to clicks. The header comment on `toggleCountry`, and the description of when the file is written, need updating to match.

Tests should cover the click sequences against the resulting bitmask, both from a default start and from a saved "All plus Norway". Existing tests that relied on ticking Norway beside "All" keeping all units must be reworked, since that click now filters. The refill test should set up all countries ticked explicitly. I also want checks that a non-converting value is written, and that an overflow shows the error text.